Ending work on a budget asks "save?" every time, even when nothing changed, so people learn to click No and lose work. A crash, kill or power loss throws away everything since the last Save. Two programs can open and write the same budget and silently overwrite each other. Saving over a file that another program changed meanwhile goes unnoticed, and no previous version is kept. I want the save question only when there are unsaved changes, and the title to show them. Unsaved work should be offered back after a crash. Each document should have one writer, with read-only opening as the fallback. Saving over outside changes should be confirmed first, and a backup should be kept.

Today close() calls askToSave() unconditionally. quit() and closeEvent() ask whenever workSpaceActive is true. The window title is set directly with setWindowTitle in newFiscalRecord, close and saveBudget, so nothing shows whether the budget differs from the file. Nothing is written between Saves, nothing marks a document as in use, and saveBudget writes over whatever is on disk without looking at it first.

The first need is an honest answer to "is this budget changed?". The undo stack's clean mark looks like the obvious source, but many changes never reach the stack: edits, money moves, cut and paste, and interest that SavingsAPR credits from its worker thread. So I keep two things. One is the stack's position against its clean step, which means undoing back to the saved step counts as no change. The other is unstackedChanges, a count that noteBudgetChanged() raises and markBudgetUnchanged() resets when a budget is made, opened, saved or closed. Both indexChanged and cleanChanged go to budgetStackMoved, because the clean mark also moves on Save. Every route ends in one budgetChanged signal, raised after the change. showDocumentTitle replaces the scattered title calls and marks a changed budget. The close paths then ask only when isBudgetChanged() is true. Close splits into its question and resetBudget(), which also drops the document lock, the read-only state and the known file stamp. The interest credit arrives over a queued connection, so it is probably counted on the GUI thread, but the other change sites still need a look to make sure each one calls noteBudgetChanged.

For recovery I don't want a write on every keystroke, and I don't want the GUI thread to block on the disk. budgetChanged starts a single-shot recoveryTimer, and recoveryDelayMs is 1000. When it fires, keepForRecovery copies the lists and hands them to a BudgetRecovery::Writer running on its own thread. A budget with no unsaved changes has no recovery file. quit, a closeEvent accepted after its save question and the destructor call discardRecovery. Files left behind by a crashed session are what offerRecovery presents at start-up, newest first. A session lock in recoveryFolder(), under the user's data folder, probably stops one running window from taking another live session's files.

Writing the document now locks it. lockDocument returns Locked, Held or Unprotected. When it is Held, the user can open read-only instead, and a read-only budget saves only under a new name. When it is Unprotected, the work goes on and the user is told once. For the document this window already owns, saveBudget compares the FileStamp on disk with knownStamp and offers Overwrite, Save As or Cancel. The backup is staged before the write and put in place only after the write succeeds. A failed Save already reports its own problem, so it gets no second message about the backup. None of these extras ever blocks work: tellFaultOnce keeps a bitmask so each kind of fault is reported only once.

The destructor needs care. The undo stack clears itself after the members its handlers use are gone, so I disconnect it first. Then I stop the workers, discard recovery, and reset the writer and the locks.

Tests should check these cases. An undo back to the saved step leaves isBudgetChanged false. An interest credit or an edit makes it true. Close and quit on an unchanged budget never ask. A recovery file appears shortly after a change and is gone after Save or a clean quit. A document held elsewhere can be opened read-only and then saves only under a new name. Changing the file from outside before Save brings up the overwrite question. After a successful Save the previous version is kept as a backup, and after a failed Save the original is left untouched.